The stream resolution accepts any format address whose scheme is http or https. That includes addresses that do not parse or that name no host, such as one with a blank, a bad escape, "http:nohost" or "http://". The download row then fetches them as they stand. Such variants should be skipped like any other non-web address, and the fuzzer should catch any that slip through.

The fuzz harness counts outcomes and records the URL from gotStreamUrl. It only inspects that URL when `streamUrl.isValid() || !streamUrl.isEmpty()` holds, and then checks just the scheme and that the stored address matches. The guard is a proxy for "a stream arrived". It is fragile: a resolution that emits an empty URL can skip the checks entirely. I want a plain gotStream flag, set in the gotStreamUrl handler, so every emitted address is checked. Once a stream arrives I also require `streamUrl.isValid()` and a non-empty host alongside the http/https scheme test. That pins down the new rule that an address that does not parse or lacks a host counts as no address.

The real fix belongs in isWebAddress. It parses with QUrl::fromEncoded in StrictMode, and I extend it to demand validity and a host before the scheme test. That keeps the rule in one place rather than filtering at each caller. The unit tests should cover a blank, a bad escape, "http:nohost" and "http://" on itag 18 falling back to 5. They should also cover a bad later variant not displacing a good earlier one.